When no program has installed a message-box handler, ShowMessageBox currently writes the box text to standard error. A library should never print on its own. Without a handler, a box should go nowhere, with nothing on stderr or stdout. The test should pin this down.

Today the test installs a handler, shows one box, then clears the handler with SetMessageBoxHandler(nullptr) and expects the next ShowMessageBox call to land on stderr with a trailing newline. That fallback is the behaviour I want gone. The program owns presentation: a GUI routes boxes to dialogs or the status bar, and a library that writes to the terminal behind its back is noise. Related work elsewhere makes the comm layer stop showing raw post-failure codes once the hang-up notice has spoken. It also makes the window report reasons through its own status text and dialog details. So the library's job is only to hand texts to whoever listens.

I'll rename the test to say what it now pins down. With the handler cleared, it should capture both stderr and stdout around ShowMessageBox and expect both to be empty. It should also still check that the installed handler received exactly the one earlier text, and restore the previous handler afterwards. The ShowMessageBox implementation then has to drop its stderr fallback when no handler is set. I still need to look for any callers that relied on that printing.